Error lines that the PF archive code and the user file writer send to the log at critical level carry no fixed marker. Each one starts with its own bracketed function name. Anyone scanning or filtering the log for real failures has to know every one of those names, and a test cannot simply count how many critical errors came from a given place. Every critical error line should start with one common prefix, "[CRITICAL]: ", placed before the existing function tag. The messages themselves should otherwise stay as they are.

In the user file writer, every logged failure goes through logCritical with a message that starts with a bracketed tag naming the function: the constructor when no writable folder exists in the PF resource group, write when it cannot create, write or finish (fsync or close) the temporary file, and commit when the rename over the target fails. The archive loader does the same with its own tags, and FileView tags its critical lines the same way but sends them through Ogre's LogManager. Because the lines share no common start, they are hard to pick out by text. Ordinary messages such as the loader's "Load from directory" line look much the same.

I am putting the literal "[CRITICAL]: " at the front of each message string in this file, and in the loader and FileView alongside it. The other option is to have logCritical add the prefix itself. I am not doing that. FileView calls Ogre's LogManager directly with LML_CRITICAL, not logCritical, so it would not get the prefix. logCritical probably has other callers too, which still need a look before anything about it changes. Keeping the prefix in the literal makes the text that tests match visible at each call site. One write message gets long enough that I wrap it onto a second line. The function tags stay in place, so old searches by tag still match as substrings.

A test should count lines that start with "[CRITICAL]: [PFLoader::init]: " after a damaged table is refused. It should also check that a missing archive logs only its normal directory line and raises no critical count. The writer's failure paths deserve similar checks where a test can force them, for example an unwritable folder or a failed rename.